Saving a file whole can fail or leave debris for two reasons. The temporary file is named after the target plus a suffix, so a target whose name is already as long as the file system allows cannot be written at all. And if the program is killed or interrupted between opening and committing, that temporary file stays in the user's folder. I want the longest legal name to work, and I want no stray file left behind by a kill or a Ctrl‑C while saving. Devices, pipes, symlinks and mode handling must keep working as they do.

Today Open builds the temporary name as target_ + ".tmp-XXXXXX", creates it with mkostemp in the target's folder, and Commit renames it over the target. The name grows with the target's, so a target already at the name length limit gets an error before a single byte is written. The file is also named from the start, so anything that ends the process before Commit or the destructor runs leaves it in place. A signal's default action ends the process without running destructors, and a SIGKILL can't be caught at all.

Where the file system supports it, I open the folder with O_TMPFILE. That file has no name, so a kill leaves nothing, and length stops mattering. It gets a name only at commit, by linking its /proc/self/fd entry, because linking the descriptor directly needs a privilege ordinary users lack. So I only try this when /proc/self/fd is accessible. Commit must still replace an existing target in one step, so commitUnnamed probably links to a short name and renames that over the target. I still need to confirm how it is written. If open returns EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files and I fall back. Any other errno is a real failure and is reported. Because the header now separates unnamed_, direct_ and temp_, an empty temp_ no longer has to mean "device or pipe".

The fallback, openNamed, uses a short name of fixed length that ignores the target: a dot prefix, random letters from getrandom, and the clock when no entropy is available yet. SIGKILL can't be helped there. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I block them on the writing thread with pthread_sigmask while the name exists. discard restores the saved mask, so a pending signal arrives only after the name is gone. Blocking them for the whole process would be too broad, and a handler would have to touch state from a signal context. I want callers and tests to be able to force the named path, so the constructor takes a second argument that defaults to unnamed.

Every existing test should run both ways, with no entries left in the folder afterwards. New tests should cover a target whose name is exactly at the limit, a child killed mid-write that leaves only the old file, and a SIGTERM sent while a named temporary exists that is delivered only after cleanup.